When listed backups are verified under a time budget, hashing every file against the manifest ignores that budget. A large backup can overrun it, and it stalls the check. If the budget runs out mid-hash, the backup should be reported as not checked in time, not as damaged, and the check should stop promptly.

Today verifyListed receives a QDeadlineTimer, but the first step, verifyBackupFiles, takes only the folder and an output string for the damaged path. It hashes every manifest entry regardless of time. Only the later checkHistoryFile call respects the deadline, clamped to checkMs. So the file hashing is the step that can blow the budget. A failure from that function always leads to markDamaged, so simply returning early would wrongly label an intact backup as damaged.

I'll pass the deadline into verifyBackupFiles and check hasExpired before hashing each entry. It reports a timeout through an optional bool out-parameter rather than a distinct return value, which keeps the existing bool contract for other callers. Those callers still need a look, since the signature changes. In verifyListed, a timeout sets info->unchecked and a cause instead of marking the backup damaged. A real mismatch or a manifest-read failure still marks it damaged. A test should pin down both cases: an already-expired deadline on an intact backup gives unchecked, not damaged, and a corrupted file with ample time still gives damaged.